The worker and the ERP side each fill in a missing password from an environment variable, but they disagree. The worker only looks at PWD, so a connection string that carries its password under "Password" still gets QOR_DB_PASSWORD added. It also writes an empty PWD when QOR_DB_PASSWORD is set but empty. Both sides should follow one rule: an existing non-empty PWD or Password wins, and an unset or empty variable changes nothing.

Today the worker's WithPasswordFromEnvironment leaves the string alone only when PWD is non-empty or QOR_DB_PASSWORD is unset. A string with Password=… therefore also gets a PWD from the environment. A set-but-empty variable gets written in as an empty PWD. The ERP module's WithEnvironmentPassword already checks both keys through erp::HasPassword and skips an empty variable. The directory writer repeats the same PWD/Password loop yet again, and the NoPassword check calls erp::HasPassword. The fix is not to patch the worker's copy in place. I want the rule to live once, in common/connection_string: a HasPassword method on ConnectionString, sharing the key test that Redacted uses, and a free WithPasswordFromEnvironment that takes the variable name as a parameter.

The worker then calls it with its DB variable, through a constant, probably kDbPasswordVariable. WithEnvironmentPassword delegates with kErpPasswordVariable, and erp::HasPassword is dropped from the ERP header. That means NoPassword and WriteDirectoryEntry must switch to ConnectionString::Parse(value).HasPassword(). The <cstdlib> include moves from this file to connection_string.cc. Tests should pin down these cases: a string with Password=x stays unchanged, an empty variable adds nothing, an unset variable adds nothing, an empty PWD gets filled from the variable, and a key in a different case, such as pwd, probably counts as a password.